The drawing actions (dots, triangles, shared images, buffer clearing) only work on the full plotter driver. Any other page surface cannot use them without dragging in the driver's definition, I/O and settings. On top of that, the dot action registered for a device is always the ordinary one, whatever the device's resolution. Devices above 400 dpi therefore never get the over-400 dpi dot.

I want the drawing code to need only a drawing surface, with its colour system, palette, page image and cancel state. Above-400 dpi devices should get their proper dot. Plain indexed dots, the bulk of any plot, should cost as little as possible.

Today every action in this file casts the renderer data to RASTER_Driver. The prologue calls the driver's own mark_page_drawn and is_cancel_requested, qualified so they are not dispatched virtually. That ties the drawing code to the whole driver class, which derives from both HT_Plotter_Device_Data and RASTER_Color_Substitution. The driver header is moving to derive from a drawing surface type, so I can retarget every action, and helpers such as dot_value, put_pixel and check_color_system, to that surface. The raster_driver.h include then goes away. The error helpers move from raster_device with a bare 102 to raster_error with a named device_init code, and the message ids come from message_ids.h.

Reading register_drawing_actions, I see a real bug. It always installs raster_plotter_draw_dci_dot, even though dot_action_for sits right next to it and picks raster_plotter_draw_over400dpi_dci_dot above 400. I will use dot_action_for(d.m_resolution) there. A resolution of exactly 400 keeps the ordinary dot, because the comparison is <=.

The image action is currently registered separately. The palette setup calls register_image_action in each case of its colour-system switch except the default. Since that setup is becoming a free function over the surface, I will fold the image action into register_drawing_actions behind a bool. The switch will then read d.m_color_system itself, so the palette code calls one function once, after its switch. This is cleaner than keeping two registration entry points that callers must remember to pair.

Speed matters because the prologue runs for every dot. I will make it always_inline and mark the null and cancelled branches unlikely. The cancel path (ieRep.set_error_reporting(0, 1)) moves into a noinline, cold helper, so it does not bloat each inlined copy. The prologue calls mark_drawn and drawing_cancelled on the surface. The driver's is_cancel_requested becomes a forwarder to drawing_cancelled, so both paths agree on cancellation.

In raster_plotter_draw_dci_dot, I add a direct path for the common case. That case needs all of these: an indexed colour system, an image that is not windowed, m_image_rows present, and c and r inside the image. When they hold, the dot stores dot_value narrowed to one byte straight into m_image_rows[r][c] and returns. Skipping check_color_system there is sound, because indexed is a valid system. Any other case falls through to the check and then put_pixel, which still drops out-of-range pixels and handles a missing page image. I also need a place to remember which surface has drawing on its page; a detail pointer starting at nullptr will serve. Whether mark_drawn uses it consistently with the driver's mark_page_drawn still needs a look.

Tests should cover the following. A device at 400 dpi gets the ordinary dot action, and one above gets the over-400 dpi action. An indexed in-bounds dot writes exactly the palette index byte. Out-of-bounds and windowed cases write nothing stray. A cancelled plot sets error reporting and draws nothing, while still marking the page drawn. The image action is registered for each colour system only when requested. An unknown colour system still raises the severe message naming raster_plotter_draw_dci_dot.